The symbol preview page for embedding is moving to a dark background. Filled rectangles in symbol graphics are nearly opaque, and unfilled ones carry a red tint. On dark they look heavy and drown out pins and outlines. The body fills need to be subtle so the drawing stays readable.

In symbol_graphic, a GraphicRect becomes an SVG rect. Its fill is kBody when filled and "#e35d5d" when not. Fill opacity is "0.8" for filled and "0.08" for unfilled, and the stroke is kBody at width 6. The embed page is switching its background from "#f8f7f2" to "#141821". A filled body at 0.8 opacity then sits as a nearly solid slab behind everything. Even the faint red tint on open rectangles stands out more against the dark. I only lower the two opacity strings, to "0.18" for filled and "0.04" for unfilled. The colours, the stroke and the box bookkeeping stay as they are, so outlines keep full weight while interiors fade.

Circles, arcs and polylines may use similar fills. I still need to check them so the rendering stays consistent on dark. A test should check the emitted fill-opacity for filled and unfilled rectangles.